Request heads are framed oddly when they break the limits. A request or header line longer than 8192 bytes makes the server close the connection with no reply at all. There is no cap on the number of header lines, so a client can send a head of over a megabyte in lines just under the line limit. Every time a few more bytes arrive, the head is also scanned again from the start. I want heads over the limits (8192 bytes per line, 100 header lines) answered at once with a 431 that says which limit was hit, and each byte looked at only once however finely the head arrives.

Today `frame_head` is a free function with no state. Each time it is called it walks `received` from byte 0, line by line. When a line, or the unended tail, is longer than `kMaxLine`, it returns `Framing::Kind::drop`. It completes at the first empty line after the request line, or at close, or at the deadline when `answer_at_deadline` is set. `kMaxHeaders` is declared next to `kMaxLine`, but this function never uses it, so the number of lines has no bound. The caller probably passes the whole buffer again with every arrival. A head that trickles in a byte at a time therefore costs time quadratic in its size.

Just adding a line count to the function would not stop the rescanning, so I am turning the function into a per-connection `HeadFramer`. It remembers `scanned_`, `line_start_` and `lines_` between feeds. A refusal has to be a reply in the server's own format, and the head framer should not build that. So the framer takes a `Refusal` callback with a short problem text and returns `Framing::Kind::answer` with its result. The texts name 8192 and 100 outright, and a static_assert ties them to the constants.

The edge cases are these. The request line counts as a line, so too many means more than `kMaxHeaders + 1`. The check for the ending empty line comes before the count check, so 100 headers followed by the empty line still complete. A line's length includes its line end. An unended tail longer than `kMaxLine` is refused at once rather than waiting for more. At close, or at an answered deadline, an unended last line counts toward the limit. An empty request line still counts as a line.

The server's `frame` becomes a `RequestFramer` that wraps a `HeadFramer`. Its refusal replies 431 with the problem under "err", and it keeps the slow-lane and Content-Length logic. The port gets a `framer` factory in place of `frame`. The common http_server side needs a `Framer` interface and the answer kind, and I still need to look at how it handles those. The header comments change to match. Tests should run each case both whole and a byte at a time and expect the same result. They should pin down the 8192 and 8193 byte request lines, an unended line past 8192 bytes, a long header line, 100 and 101 headers, an unended 101st line at close and at deadline, and 130 lines of 8 KiB, which must be refused for their count.